The test helper that answers message boxes and save dialogs records only what each box said. It does not record how many buttons a box offered or the order in which boxes and dialogs appeared. Tests also cannot inspect the program's state while a box is still open. Tests need all three to check dialog sequencing and that boxes are plain single-button notices.

Today ModalWatcher polls on a 5 ms timer. When it finds a message box, it appends the text, title, icon and window visibility to boxes, then clicks OK or answers the question. It keeps questions, save_dialogs and save_filters separately, so there is no single ordering of boxes and save dialogs. A test also cannot act before the box is dismissed. I'll add a button count to Box, taken from box->buttons().size(). I'll add an on_box callback that runs after a box is recorded and before it is answered.

For ordering, the poll records a box only when it answers it, and that can lag or reorder relative to when the box was shown. So I'll install an application-wide event filter. It catches QEvent::Show on QMessageBox and QFileDialog and appends "message: TEXT" or "save dialog" to order. It returns false so nothing is swallowed. The filter has to be removed in a new destructor, because tests reset the watcher mid-rig. Tests should check the order entries and the button counts.